Different parts of the MIDI path each decide for themselves what counts as a note starting or ending. These include the play's sounding-key record, the output's tracking, the delivery queue, and the midiOutShortMsg path. They can disagree with each other and with what the device actually receives. One shared rule is wanted, read the way the device decodes the message, so that hanging or phantom notes can't arise.

Today the rule "a note-on with velocity above 0 starts a note; a note-off or a velocity-0 note-on ends it" is repeated inline. The output's Track does it, DeliveryQueue::DropNoteOnsOf does it, and midiOutShortMsg does it on decoded ShortMessages. Sounding::Apply is different: it masks the raw packed word itself, taking the key and velocity with & 0x7F. So a velocity of 128 masks to 0 and reads as a note-off, and key 128 masks to key 0, while the device reads the message through DecodeShortMsg and may take it differently. I'll define IsNoteOn and IsNoteOff once, for a ShortMessage and for a packed word. The packed form goes through DecodeShortMsg, and a message it drops is neither on nor off.

Each call site then uses these instead of its own test, and Apply decodes first. A table test should pin down every case for both forms. These are plain on, off, and velocity-0 on, velocity 128 counting as on, velocity −1 counting as off, key 128 counting as neither, and a controller and key pressure counting as neither.